Older versions of the login boxes cut passwords at 100 characters. When that cut fell in the middle of an emoji, the stored password ends in half an emoji. The user, who types the whole password, cannot get in, or gets in without the record ever being repaired. Typing the full password should open the door. From then on the password should be kept whole, so the cut version no longer matters. The password check should also be able to tell callers whether it matched only through such a cut form, so tests can confirm the stored value was fixed.

Right now confereSenha takes the typed password and the stored hash and answers yes or no. The login test already covers several older stored forms, each of which must still lead somewhere. Passwords that are only blanks, and 120-character passwords cut to longa.left(100), must open SenhaAdmin so the user picks a new one. A password stored with its accents composed must match the same text typed in NFD. What the test does not cover is a password that today's rules accept but that an older box cut at 100 UTF-16 units, leaving a lone surrogate at the end. The test password cheia seems to have an emoji straddling that boundary, so cheia.left(100) is exactly what those boxes kept. Checking the typed text against the hash probably fails unless the check also tries the cut form, and if it does match that way, the caller needs to know so it can store the full hash.

I plan to give confereSenha an optional third argument, a bool pointer that reports whether the match came only from the cut form. Existing two-argument calls keep working. The login path can read the flag and rewrite passw with the hash of the full password. I prefer this to having confereSenha write to the database itself, because it stays a pure comparison. I also prefer it to sending these users to SenhaAdmin, because their full password is valid under today's rules and there is no reason to make them change it.

In the test, after the normal login I check that the freshly stored admin password matches cheia with the flag left false, and that "admin" does not match. I drop the separate e3 window and reuse e2, shown again. Its entrou2 counter then rises cumulatively: it stays at 1 through the refused blank and 120-character cases, goes to 2 for the NFD case, and to 3 for the half-emoji case. I clear a.msgs before each click on Validar in the loop, so that if SenhaAdmin fails to open, the message reported by QVERIFY2 belongs to that attempt and not to an earlier one.

The new case stores the hash of cheia.left(100), types cheia, and expects a login. It then reads passw back and checks that confereSenha matches cheia with the flag false. That pins down both halves of the wish: the whole password gets in, and the stored value is repaired rather than left half-cut. I should look at how the login code acts on the flag so that it really rewrites the row.